Two conditions in the registry code are wrapped differently from what the project's formatter produces at its current column limit. This makes them churn whenever someone runs the formatter on the file. They should be reflowed to match the formatter output, with no change in behaviour.

In Registry::Initialize, the state lambda's check on "PRAGMA application_id" is split across two lines even though it fits on one at the wider limit the formatter now uses. In Registry::FindKey, the Prepare call breaks its argument list after connection_. The formatter instead keeps the SQL string on the same line as the call and pushes the SQLITE_OK operand of the comparison onto a continuation line. Both are whitespace-only differences. The conditions, the short-circuit order and the SqlFail messages ("cannot read key" and path_) stay exactly as they are.

I'm matching the formatter's output rather than hand-picking a layout, because the formatter will rewrite a hand-picked layout again on its next run. Other places in this file, and probably in other files, may need the same reflow, so a formatter pass over the rest is worth running. No test applies beyond the existing suite, which should still pass unchanged since nothing semantic moves.